Today a contact's region and carrier only appear when a lookup service address is configured and answers, so a fresh install shows nothing. A slow or silent service can hold things up. The wanted outcome: the attribution shows at once from built-in data, a service answer replaces it when one arrives, and quitting never waits long on lookups still in flight.

At present, showing a contact calls lookup_attribution with the configured service address. It fetches the page and stores whatever text it finds between the markers. With no address, the number gets no attribution at all. The startup code in this file connects the address book and sets up web fetching, and after that it just returns app.exec(). Offline attribution needs carrier segment data in the book. An address book written by an older version won't have the newer segments, so right after ConnectAddressBookOrExit I bring them up to date on that connection. A failure there shouldn't stop startup, so the result is ignored. The offline data also has to be prepared once, beside PrepareWebFetch, before any window can ask for it.

I'm not blocking the window on the service. The record window now asks it in the background and replaces the offline value when the answer comes, so requests can still be running when the event loop ends. I capture app.exec()'s exit code, then call end_service_requests to cancel the outstanding requests and wait for them, then return that code. That way no worker outlives the objects it writes into. Tests should check that a fresh install shows the offline region and carrier with no setting. They should also check that a service answer replaces and stores it, and that a silent service freezes nothing and is dropped when another contact is shown.